The pocket screenshot tool's source does not match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so that it passes format checks and later diffs stay limited to real changes. Its behaviour must not change.

Right now the include block has "platform/ui.h" sitting before "platform/testing/manual_clock.h". Sorted order puts it after. In main, the declaration of the fs::path home joins temp_directory_path with the "quillon-pocket-screenshots-" prefix and the pid, all on one line. The PocketGui construction also crams its designated-initializer options onto the opening line. Both of those go past the column width the formatter enforces. Other sources in the gui and pocket areas are getting the same treatment: include sorting, indenting inside anonymous namespaces, and wrapping long calls. So this is probably one project-wide formatter pass and not a hand edit.

I will follow what the formatter itself produces. That means breaking before the "=" in the home declaration, and opening the PocketGui call with the options on their own continuation line, rather than picking my own wrap points. Any other layout would just be rewritten on the next format run. Nothing changes semantically: the same headers, the same initializer fields, and the same path. No new test is needed. The existing build and the format check should stay clean, and the generated screenshots should come out the same.